Loading an image blocks the caller for the whole decode, which runs in the decoder process. The caller's own work cannot overlap it. Callers should be able to start a load, do their own work, and collect the picture later. The refusals, the type detection and the Exif handling should all stay exactly as they are for a plain load.

Today LoadImageThroughIO opens the file and calls LoadOpenFile. LoadOpenFile detects the format and runs the checks: the JPEG metadata splice, the pixel budget, and the cut-short Targa, Photoshop and icon headers. It fills a DecodeTask and then waits synchronously on DecoderProcess::Instance().Decode(task) before mapping the verdict to a picture or a refusal. The waiting sits in the middle of one function, so nothing can run alongside it.

I'll split LoadOpenFile in two. PrepareTask does the checks and returns false when there is nothing to decode. Answered turns a verdict into the result. A new class declared in the header, PendingImageLoad, wraps them: its constructor opens the file, runs PrepareTask and fills exifBlock; Finish waits and answers. LoadImageThroughIO then becomes a construct-and-Finish pair, so its behaviour stays the same.

The decoder holds only one task at a time. A second load started while one is in flight ends that decoder, so Finish must be able to ask again. That means State has to keep the file open until the load is answered. A pending load destroyed without Finish must leave its decoder ended, so the next load starts a fresh one. A second Finish gives null. The unique_ptr<State> needs the destructor defined out of line, and copying is deleted.

Tests should cover: two overlapping loads, which should both get correct pictures; destruction without Finish, after which a later load should still work; a repeated Finish returning null; and refusal messages identical to a plain load.